Exporting pictures as PNG is slower than it should be, at start-up and per frame. Every writer enters COM and creates a Windows Imaging Component factory, even when only PNG files are written, and under Wine starting COM costs a run of PNG files several tens of ms. The component's PNG encoder also leaves little room to trade size for speed. PNG files should be written without needing the imaging component, and should record the input they came from and the program that made them. BMP and TIFF output, the temporary-file-then-rename guarantee, and the stop behaviour must stay as they are.

Today the `ImageFileWriter` constructor calls `CoInitializeEx` and `CoCreateInstance` for a WIC factory straight away, and `Write` fails with "the Windows Imaging Component is missing" whenever that factory is null, whatever the format. `Encode` wraps the temporary file in the `FileStream` IStream and hands it to WIC. For PNG it writes `FilterOption` into the property bag from `pngFilter_`. So even a batch of PNG files pays for COM. Because ole32 is linked in, the process pays for loading it at start-up, before any file exists.

The fix has two parts. First, PNG goes through the project's own writer, `WritePng` on zlib. It writes through a small `ByteSink` over the file handle. It gets the filter and level from the encoding settings, fixed strips from `PngStrips(width, height)`, text chunks naming the source and "Quorlane " plus the version, and the stop flag. Second, COM is only touched when BMP, TIFF, or the imaging component's PNG is asked for. Deferring `CoInitializeEx` alone is not enough while ole32 is still imported, because loading the DLL is the cost. So I load ole32 with `LoadLibraryW` on first need and take the three entry points with `GetProcAddress`, casting through `void (*)()`. I also replace `VariantInit` with `VARIANT value = {}`, which probably keeps oleaut32 out of the imports too. I still need to check that nothing else links either DLL.

The lazy `Factory()` builds the `Com` holder once. If the DLL or a function is missing, it returns null and never retries, since `com_` is already set. The destructor releases the factory and calls `uninitialize` only if COM was actually entered, that is if `com_` exists and `entered_` succeeded. In `Write` the check has to short-circuit. An unknown format must report "unknown picture format" without loading COM at all. The own PNG path skips the factory check entirely.

I keep the imaging component's PNG encoder selectable, with its own WIC filter, so the benchmark can compare the two. That is why the settings become a struct rather than a single filter value, and `SetPngFilter` becomes `SetPngEncoding` in both batch paths. `Write` gains optional `source` and `pool` arguments. `Batch::Encode` passes `in.path`, and passes its pool only when there is a single input. With many inputs the encoder threads already keep the cores busy.

On failure modes, `FileSink` writes in chunks of at most 1 << 30 bytes because `WriteFile` counts in a DWORD. A short write without an error becomes `ERROR_DISK_FULL`, and the first failure is kept. `EncodePng` returns that failure if there is one. Otherwise it returns `E_ABORT` when the stop flag is set, and `E_OUTOFMEMORY` otherwise. I need to confirm that the code after `Encode` maps `E_ABORT` to `Outcome::Stopped` and deletes the temporary file as before. Probably it does, since the WIC path already honours the stop flag.

Tests should pin down several things. Pipelined and one-by-one runs must write byte-identical PNGs, even though only a lone picture uses the pool. This holds only if strip boundaries depend on the picture size and not the pool, so it is worth asserting. The PNG must decode to the same pixels, and it must carry the Source and Software text chunks. BMP and TIFF must still work. A stop mid-file must leave no temporary file, and an unknown extension must still give its own reason. A PNG-only run should not load ole32, which the start-up timing in the benchmark can show.